The picconv test suites have drifted apart. The plug-in tests pull everything from one catch-all support header. The converter end-to-end tests keep their own copies of small helpers such as writing a file. Temporary directories all look alike, whichever suite made them. Fixture names follow no common scheme. The run result's stderr field is named differently depending on the helper that made it. I want one shared set of test helpers, includes written from the project root, and fixture names that all read as picconv tests. Then failures are easy to place and helpers are not duplicated.

Right now this end-to-end plug-in test gets everything from a single "test_support.h": makeTempDir, writeFile, readFile, fileExists, removeTree, the PPM and expected-bitmap builders, testPluginPath and the RUN_RESULT_T that run returns. That result exposes the captured stderr as errors. The converter end-to-end suite includes "run_program.h" and "test_bitmap.h" by bare name. It defines its own writeFile, which asserts on fopen, and it also opens and writes commands.txt by hand inside run. So two helper families overlap, and their run results do not agree on the stderr field name.

The cause is that the support code grew per suite instead of being shared. I am splitting it along what the helpers are about. File and temp-directory helpers go into tests/support/test_files.h. Process running and RUN_RESULT_T go into tests/support/run_program.h. The plug-in-specific pieces, the PPM maker, expectedBitmap and testPluginPath, probably belong in tests/plugin/plugin_test_files.h. Once RUN_RESULT_T lives in one place, its stderr member is err, so every errors comparison here becomes err. Each include is written from the project root, and gtest moves into its own block after the standard headers.

I could keep the catch-all header and just have the converter suite include it too. But then the converter tests would drag in plug-in loading helpers they never use, and the per-directory include style would stay ambiguous. Splitting into small headers that each suite picks from keeps the dependencies honest.

makeTempDir takes a prefix, "plugin-test" for the plug-in suites and "picconv-test" for the converter suite, so stray directories left behind by a crash show where they came from. The shared writeFile has to report failure rather than ASSERT inside a helper, because an ASSERT would not compile in a helper that returns a value, and in a void helper would quietly return from the helper alone. The converter's run wraps it in EXPECT_TRUE. I should check that readFile and fileExists in the new header behave as before, especially fileExists on out.bin. TemporaryBitmapThatCannotBeWrittenGivesNoOutput checks fileExists on out.bin after making the temp bitmap name a directory. Its symlink to /dev/full case also depends on writeFile's and readFile's failure behaviour staying the same.

The fixtures get a common Picconv prefix. This file's fixture becomes PicconvPluginEndToEnd, the decode tests become PicconvDecode, the loader tests PicconvPluginLoader, and the converter suite PicconvEndToEnd. Then a gtest filter on Picconv* selects them all and the names say what layer each covers. While touching this file I am replacing the C-style char cast with static_cast, and in the decode tests NULL becomes nullptr. The renamed long test name no longer fits on one line, so it wraps after the fixture. The other plug-in test files also need their includes pointed at picconv/plugin/plugin_entries.h and temp_bitmap.h, and the build's include path must make the project root visible.

No behaviour under test should change. The cases here are the same tests with the same assertions: the statuses, the exact error lines, the temporary bitmap contents, the load and release log, and the two concurrent runs. So the check is that every suite still builds and passes with identical expectations, and that the new per-suite temp directory prefixes show up. If any suite now fails, the likely suspect is a helper whose behaviour shifted during the move.